The terminal and JSON front ends get their progress through an interface that mirrors the Win32 progress dialog's controls: status rows, a bar range and steps, and a file number with no path. Paths have to be handed to the terminal view separately, and the run's outcome only arrives as a status row. That row loses the port error and the reply status. Progress reports should describe what the download is doing, and the run's result should be given once, at the end. The terminal view tests need to drive the view through those reports and still produce the same text and JSON events.

Today the terminal view tests speak the dialog's language. A local helper, row_status, builds a StatusText for a given row and feeds it to status_shown. The path of file 1 reaches the view through set_file_paths and a three-entry array. The bar is driven by range_set(3), file_started(1), range_set(5) and five calls to stepped(). The download works the same way: end_with_row and end_with_code turn every ending into a row. A reply code with no row ends the run with no text at all. So the row is the only record of how a run ended.

The progress seam is becoming a set of download events. These include run_started, file_started carrying the path and block count, block_sent with number and total, file_sent, and ended with a DownloadResult. The terminal view then maps the result to a status itself through status_for. I prefer this to keeping status_shown next to the new calls. Otherwise the download would still have to pick rows, and the POSIX side would still depend on control semantics. It also makes set_file_paths pointless, because the path travels with file_started.

In the tests I replace row_status with ended_with, which fills only the end of a DownloadResult. The JSON test feeds run_started(1) and file_started(1, path, 4), then four block_sent calls and file_sent(1). That is four block steps plus one closing step, probably matching the old range of 5 once the view sizes the bar from the block count. The test then ends the plain view with TIMED_OUT and the tagged view with SUCCEEDED. The expected file event keeps its escaped path, and the tagged view's event still names its port. The plain-lines test ends with SUCCEEDED and PORT_OPEN_FAILED. Its named view starts file 2 with an empty path, which should still print only the file label.

One place still needs a bare StatusText. That is the check that status_gloss returns an empty string for a row past the table. I build it directly with row set to STATUS_ROW_COUNT, the first index out of range, instead of ROW_SUCCESS plus the count. The tests should pin down that each end kind gives the same text and gloss as its old row. They should also pin down that JSON events keep their fields and escaping, and that per-port tagging survives. The refusal text with its "(No.n)" suffix and json_string escaping stay as they are.